The File › Export menu has an entry, "sur une Période", for exporting over a period, but it is disabled and does nothing. Users need it to open the period-export window on the main database, inside the main frame. Choosing it again should bring back the window that is already open rather than open a second copy.

Today the menu wiring in brancher connects the other export and import entries, such as mnuFichierExporterSejours and mnuFichierImporterSejours, but nothing is attached to mnuExportationSpecif. In the menu tree that element's last two flags are false while its siblings have true, so it is probably shown but disabled. I turn those flags on and relate the entry to a new handler, declared in the header beside ExporterSejours and ImporterSejours. The handler asks FrmExportations for its shared instance, hands it the principal connection string from sConnexion, and displays it in the frame's zoneMdi.

I use the shared instance instead of building a fresh window each time. A fresh window per click would stack duplicate MDI subwindows, and the shared instance's display in the MDI area presumably reuses the existing subwindow. That reuse still needs a look. The test drives the menu entry and checks several things: FrmExportations::ouvert() returns the window, the MDI area holds exactly one subwindow wrapping it, and cboSemPred_1 is filled from the database. It then triggers the entry a second time and checks that the same window comes back and there is still just one subwindow.